The transfer list can say which files were sent and how far each got, but it cannot say which of them are still being sent right now. A transfer that finished, failed or was dropped by the client looks the same as one that is still running. The server needs to be able to report the transfers that currently have a live connection, newest first, from any thread. This lets a status view or another caller show what is in progress without disturbing the list's shown/changed bookkeeping.

Today `RecordTransfer` appends an entry to the ring unless the newest entry already matches the same URL and client, in which case it returns without doing anything. `UpdateTransfer` moves `Sent` forward and flips a shown entry to changed. Nothing ever marks an entry as over, so a reader cannot tell live sends from old ones. A player often opens a second connection for the same URL, for example a range request, and that lands on the newest matching entry. A simple "active" boolean would therefore be cleared by whichever connection ends first. I am counting connections per entry instead: `Open` starts at 1 when the entry is created, and it goes up by one when `RecordTransfer` folds a repeat into the newest entry.

The new `EndTransfer` walks from newest to oldest and decrements the first matching entry whose `Open` is still above zero. Skipping entries already at zero means a late end does not drive a count negative. It also lets an end reach an older entry that still has an open connection when a newer entry for the same pair was created in between. If the ring wrapped and the entry is gone, the end finds nothing and simply returns. `OpenTransfers` copies the entries with `Open > 0`, newest first, under the lock. It deliberately leaves `State` untouched, so it does not interfere with `CollectChanges`. `EndTransfer` caps the URL and client the same way `RecordTransfer` does, so `Matches` compares like with like.

Every caller that records a transfer must also end it. The asynchronous sender's state object needs a flag set after recording and an `EndTransfer` call in its destructor. Single-thread senders get a RAII wrapper. A test should cover three things: a repeat record followed by one end still leaves the entry open; a second end closes it; and ends for unknown pairs or extra ends do nothing.